The default spell-engine path is resolved from the running executable's folder, or from the working directory when there is no application object. When the program folder is set apart from the executable, as with a copied install or a test's own folder, the engine module is looked for in the wrong place. The default should be the module in the program folder, where the data files live.

DefaultSpellEnginePath today takes QCoreApplication::applicationDirPath() when an application instance exists, otherwise QDir::currentPath(), and joins SpellEngineModuleName() onto it. That ties the engine to where the binary happens to sit. The rest of the program probably finds its data through AppDir::programDir(), so a program folder chosen apart from the executable, whose copy carries its own module, ends up with a different engine than its data implies. I will return AppDir::programDir() + SpellEngineModuleName(). That concatenation assumes programDir() ends in a separator, which I still need to confirm. The QCoreApplication include can then go, and the header comment should say the module lives in the program folder.

I am dropping the fallback branch too, because the working directory is just as wrong. The spell test can then stop registering the build folder's module by hand. Started the way main() starts the program, it should pick up the engine that start-up registers from the program folder. A test should pin down that the registered engine path lies under the session's program folder and not the executable's.